Thread-safety analysis catches calls made while a lock is already held only for some of the classes and functions that take their own mutex. The ObjectTable methods and the free ProxyFor function that takes a Peer's mutex carry no annotation saying that callers must not already hold that lock. So a caller that re-enters them under the lock, and deadlocks, gets no compile-time warning. Every such entry point should state its locking contract, so that Clang's analysis reports misuse at build time.

Every public ObjectTable method (ExportTo, ExportedTo, AcquireFor, ReleaseFor, Release, DropPeerRefs) probably locks the table's private mutex_ inside. Yet none of them declares that the caller must not hold it. ProxyFor, which builds a proxy for a peer's object, probably locks peer->mutex the same way and is just as silent. The analysis can only check what the declarations say, so a nested call that takes the lock twice goes unreported.

The fix I want is a PW_LOCKS_EXCLUDED annotation on each of these declarations: mutex_ for the members and peer->mutex for ProxyFor, written with the parameter name so it names the mutex of the peer being passed. I considered PW_LOCKS_EXCLUDED against PW_EXCLUSIVE_LOCKS_REQUIRED. These functions acquire the lock themselves, so "excluded" is the right contract, and "required" would push locking out to every caller. Some declarations grow past the line limit and need wrapping. This should be done the same way across the project, so the death-link helpers, Process, ThreadTable, Peers, Peer, the callback manager and the test Recorder get the same treatment, each against its own mutex.

An edge case: ObjectTable's private helpers, if any, may run while the lock is held, and they must not get "excluded". If they get anything, it should be "required". It is also worth checking whether callers inside the table call a public method under the lock, because the analysis would now flag that. The check is mostly a build under Clang with -Wthread-safety that comes out clean. A negative compile test that calls ExportTo while holding mutex_ would fix the contract in place.